Across the command-line code, each entry looked up in the command table is held in a variable named for the whole specification, which is easy to confuse with the option specs handled nearby. The name should read as one entry of that table, everywhere, with no change in behaviour.

Today, each entry taken from the command table is held in a local called `spec`. That covers `overview` and `helpText` here, `commandNames` and `completionFor` in the completion code, and the parameters of `optionNames`, `readAction` and `readRest` plus the lookup in `parseArguments`. The name makes one table entry read like a whole specification. Next to the `OptionSpec` loops, where each entry is called `option`, the wording is muddled. I'll rename every such local and parameter to one name that says "an entry in the table", in every file at once, so the naming stays consistent.

Renaming the `CommandSpec` type instead would touch declarations and far more code for the same gain, so the type keeps its name. This is purely mechanical. I need to check that the new name shadows nothing in the functions that also loop over `optionSpecs`. Existing tests should pin down that help output, completions and parse errors stay byte-for-byte the same.